When a PAF alignment maps a sequence against itself, the import decides whether the row is the trivial self-hit, a mirror of another hit, or a plain pair. That decision should come from one place shared across input formats. It also needs the partner's end coordinate and the sequence lengths, which the PAF reader keeps to itself today.

Right now readPafRow classifies self-hits inline. When f[0] equals f[5], the orientation is 0, and both start and end match, the row is OnItself. When the names match and qstart is greater than tstart, or the starts are equal and qend is greater than tend, it is Mirror. Anything else is Plain. The query and target lengths are parsed and then dropped, and the PairRow carries no partner end. So the rule lives only in this reader, and any other format that sees self-alignments would have to copy it. It also cannot use tlen or qlen, which reverse-complement self-hits probably need.

I'll fill in partnerEnd, seq1Length and seq2Length on the row and call the shared selfHitRole(pair, qend, tend) instead of keeping local conditions. The BEDPE reader sets partnerEnd too. Formats without lengths leave them at 0, so selfHitRole has to handle that. Tests should pin down that the exact diagonal is still OnItself. They should check that the lower half of a symmetric pair is Mirror, including the tie on equal starts broken by the end. They should also check that different names always give Plain.